Today the agent protects only part of what it stores. An environment value that is too large is refused, but the page gets back a bare false with no reason. Profile texts and printer setting fields have no bound at the agent at all. A client that skips its own checks, such as an older one or one from another maker, can store a username of megabytes or restaurant names of 10 MB, and those names are then sent back with every profile list. The agent should refuse every such request, store nothing, and reply with the reason in the same words the page hears from our own programs.

Right now `setEnvVaule` refuses a value above its bound, but the reply only carries a results array of `{ false }`. The existing test in `ProfileOperations` pins exactly that: the result is false, `getEnvVaule` for "menu" still returns an empty string, and the log holds only a few kilobytes with none of the embedded ksid. I want to keep the storage and logging checks as they are. I only want to change what the reply says: `success` should be false and `error` should read "value is larger than 1 MiB.".

The deeper problem is where the bounds are enforced. The page-side layer probably checks the texts before they reach the agent, but any client that skips that check talks to the agent directly. The agent is the only place every write passes through, so that is where the bounds have to hold. This covers `addProfile`, `modifyProfile`, `setPrinterGlobalSettings`, `setPrinterSettings` and `setBasisPrinterSettings`, as well as the environment values. A bare false is also not enough. One bound can only be judged by the store itself: whether a value that fits on its own would push the file of all values past 8 MiB. The page cannot predict that, so it has to learn the reason from the reply.

The refusal should therefore be a proper error reply that keeps the request id, using the response message's error text rather than a result of false. The wording must match what the page-side checks produce, such as "username is larger than 64 KiB." and "restaurantNames is larger than 1 MiB.". That way the page hears one message whichever layer refuses. The shared limits header probably needs the per-field bound alongside the environment bounds. The store's writer also has to hand back its reason, not just a boolean, and each agent handler has to forward that reason. I still need to check how each handler builds its reply today.

Each field is judged separately, with its own bound. The username, the `fontStyle` inside the global print settings JSON, and the `width` inside a printer's settings each fall under the 64 KiB field bound, and a width of 70 KiB is already enough to be refused. The list of restaurant names is judged as a whole against 1 MiB. A thousand names of ten thousand characters each must fail even though each name alone is well under the field bound. The refusal has to happen before anything is written. For `modifyProfile` that means the existing profile keeps its empty `restaurantNames`. For `addProfile` no second profile appears. For the global settings, `getPrinterGlobalSettings` returns exactly what it returned before.

For the total bound, values of a million characters each fit on their own. Eight of them stay under 8 MiB, and a ninth would exceed it. So I expect eight stores to succeed, the ninth to be refused, and the reply to say "the stored values would be larger than 8 MiB.". Precisely how the bytes are counted (the escapes as written, and the framing of the file) belongs to the store's own tests. Here I only need the count of eight and the wording.

The new test loops over one case per method, under a scoped trace. For each case it asserts that the id echoes `kRequestId`, that `success` is false, and that the error text is exact. It then checks that the profile count is one, that the restaurant names are still empty, and that the print settings are unchanged. It ends with the loop of environment values. I also adjust the existing test so that it expects the reason instead of `{ false }`.